The fault-injecting test disk can fail the Nth operation, tear writes, or run out of space, but it cannot make one particular call fail for one particular file. That leaves error paths untested: creating a new file, a temporary of a target or a scratch file fails; flushing a temporary fails; putting a temporary in place of its target fails. Counting steps to reach these is brittle and breaks when unrelated operations move around. I want tests to be able to say "this call on this path is refused" directly, with every other operation on the disk behaving as it does now.

Today FaultDisk injects faults through step(), which fails at a chosen operation count, and through tear, full_at and unnamed. create_new fails only when the name exists or step() fails. create_temporary_beside and create_scratch_beside depend on step() alone. A FaultFile's flush depends on step() alone. put_in_place rejects a wrong or already placed temporary, and after that it may fail in step(). None of these can be aimed at a path. A test that wants "the temporary for X cannot be flushed" has to count every operation that comes before it, and that count changes with any refactor of the code under test.

I am adding three public sets of path strings, one per kind of refusal: refuse_create, refuse_flush and refuse_put. They sit beside the other knobs and the test sets them directly. For creation I key on the target path, since the caller knows that path and the temporary's own name may not exist yet (the unnamed case). Scratch files are different. A test may want the scratch creation to fail while the temporary creation succeeds, so I key a scratch on target + ".scratch" and state that rule in the header comment. create_scratch_beside currently ignores its argument, so it now needs the parameter name. For flush I check temporary_ and target_ on the file, so flushing an ordinary file with the same path still works. Only temporaries are in scope.

Ordering matters. Each refusal check goes before step(), so a refused call does not use up a step or move the countdown. This keeps the counts in existing step-based tests stable whether or not a refusal is set. In put_in_place the refusal joins the early rejection check, so nothing is recorded and no name is given to an unnamed temporary. In create_new the name-exists check still comes first.

Tests should check each refusal on its own. A refused create returns nullptr and leaves no new name. A refused flush of a temporary returns false and leaves durable unchanged, while a non-temporary at the same path still flushes. A refused put leaves the target's content as it was. Refusing "T.scratch" stops the scratch but not the temporary for T. A refused call must not shift where a step-based fault lands later.